The dialog tests do not match the project's house formatting, and neither do several other sources. Aggregate initializers of DialogTemplate pack the leading fields onto one line. Lambdas passed inline to CreateDialogIndirect start on the call line and end with a dangling ", 0);". One trailing comment is not aligned with the comments above it. Running the formatter over these files produces a large churn diff, and that noise hides real changes in review. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour.

The test file builds dialogs two ways. The Sample() helper and the radio-group test write DialogTemplate initializers that put the id, title, width, height, font name and point size on the first line and then a braced control list below it. The message-recording tests call CreateDialogIndirect with a lambda that opens on the same line as the call and closes with "}, 0);". The formatter does not produce either layout. In the radio-group test, the comment after Click(d, 7) also sits at a different column from the "// another group" and "// outside the range" comments on nearby lines.

The cause is only that these lines were written by hand and never passed through the configured style. Nothing here is wrong at runtime. The fix is to take exactly the layout the formatter chooses. Once an initializer with a nested braced list breaks, the formatter puts one field per line, so each leading field of both DialogTemplate initializers goes on its own line. A call whose lambda argument does not fit gets its arguments on a new indented line, the lambda body gets a deeper indent, and the trailing 0 moves to its own line. A lambda that does fit, like the empty one for the frame dialog in the observer test, stays on one line after the wrapped arguments. Trailing comments line up with the neighbouring ones.

I could hand-tune these into something I find prettier, such as keeping the width and height together. That would leave the files out of step with the tool, and the next automated pass would undo the work. Matching the tool is the only choice that lasts. The same reasoning covers the other files in the project that need it. The lambda given to DialogBoxIndirect in OleCreatePropertyFrame needs the same treatment. So do the test fixtures that call RegisterDialogResource and PropertyFrame::Open, the switch in StatusText, whose case labels need their returns on separate lines, and the include order, where sys/socket.h should come after signal.h. I will apply those too so the whole tree is consistent, not just this file.

The risk is an accidental change in meaning while moving tokens around. In the DialogTemplate initializers, every value has to keep its position, because the aggregate is positional. The order has to stay 200, u"Sample", 100, 80, u"MS Shell Dlg", 8 and then the controls, and the same for 201/u"Groups". In the lambdas, the captures ([&] and the capture-less one) and the INT_PTR return type must stay exactly as they are. The final 0 argument must remain the last parameter and not end up inside the lambda body. The WM_INITDIALOG branch that adds "first" and "second" and sets the TBM_SETRANGE range must stay inside the if.

No logic moves. The assertions on seen.at(0).message, the LB_GETCOUNT of 2, the expected count of 3 clicks, and the observer and UiGeneration checks all keep their values.

For verification, the existing tests are the right check. They should pass unchanged, since every expectation is the same. Running the formatter in check mode over the edited files should report nothing. That confirms I matched its output and did not approximate it by hand. No new test is needed, because the point of the change is that behaviour is unchanged.